When a scaled icon is drawn, its image file's header is read a second time just to learn the full image size. This happens even when a background decode of the same file has already read that header. On pages with many images this means redundant file access during startup and scrolling. Drawing an icon should reuse a size that is already known and open the file only when no decode has read it yet.

Today ScaledIconEngine::imageSize() caches the size in m_imageSize. On first use it constructs a QImageReader on m_fileName and calls size(), which opens the file and parses its header. Separately, the static decode() already builds a QImageReader for the same file and reads reader.size() before fitting the target. That decode probably runs from the prefetch futures held in the Prefetched struct, so the size is known there and then thrown away. The natural place to keep it is Prefetched itself, which already has a mutex and is reachable from both the worker threads and the engine. I'll add a per-file size map guarded by the same mutex. It is keyed by plain file name and not by the (fileName, size) key, because the full size does not depend on the requested size.

The engine then checks the map before falling back to the reader. If no decode has recorded the size yet, the lookup returns an invalid QSize, and the existing fallback still applies, so behaviour is unchanged. One edge case: when the reader fails, decode records an invalid size, which also falls through to the fallback. Entries are never removed, which is probably fine for icon-sized bookkeeping. A test should show that after a decode, imageSize() returns the recorded size, and that without a decode it still reads the file.